The JSON number parser is meant to accept exactly the longest prefix that the C library's string-to-double conversion reads in the "C" locale, without depending on the process locale. It gets decimals, infinities and NaN right, but it does not read hexadecimal floating-point numbers. Input such as "0x1.8p3" or "-0x10" is parsed as 0 followed by garbage, where strtod reads a hex value. Hex numbers, with an optional fraction, binary exponent and sign, should parse to the same value and stop at the same character as strtod. Overflow and underflow should stay correctly signed.

Today ParseNumber scans a run of alphanumerics, signs and points, then calls std::from_chars with chars_format::general. That format does not accept a "0x" prefix or hex digits, so "0x1p4" is read as just the 0 and the conversion stops at the x. For hex, from_chars takes chars_format::hex, but it must start after the "0x" and does not take a leading minus before it. So I strip an optional '-', check for "0x"/"0X", run the hex conversion on what comes after the prefix, and negate the result myself.

The prefix alone is not enough. strtod treats "0x" as hex only when a hex digit follows, either directly or after a point. In "0xg" or "0x.", the number is just the 0. I check for that before trying hex. If the hex conversion still consumes nothing, I fall back to the general conversion from num, which then reads the 0. The ptr == num error check stays as it is.

The out-of-range branch needs care. It finds the exponent letter to decide whether the value overflowed to infinity or underflowed to zero. In hex, 'e' is a digit and the exponent is 'p'. So the scan looks for 'p'/'P' when hex and 'e'/'E' otherwise (upper case is the letter minus 32). The sign test moves up because the hex path also needs it.

Tests should cover:
- "0x1.8p3" gives 12.
- "-0x10" gives -16.
- "0x.8" gives 0.5.
- "0X1P-1" gives 0.5.
- "0x" and "0xg" read only the 0.
- "0x1e2" keeps 'e' as a hex digit.
- Hex overflow like "0x1p99999" gives infinity, and "-0x1p-99999" gives -0.
- Existing decimal, infinity and NaN cases stay unchanged.